The layout tests for the save options window and the main window each map a placement's name onto a window member by hand. This is a long chain of string comparisons that silently falls back to a default when a name is unknown. The tests should find each designed control directly from its placement and fail clearly, naming the placement, when a control cannot be found.

Right now the options window test compares the placement's name against "BoxLine", "LBL", "DSP", "ASCR" and "CHK". Anything else falls through to BTN[place.index]. So a misspelt or newly added placement name quietly checks the wrong button, or indexes past the end. The main window test has its own helper, control(), which returns nullptr for unknown names. Every new control kind means touching both tables. Instead, I'll look each widget up with findChild using ui::controlName(place). That relies on every control being given that object name when the window is built, so the window construction code probably needs a look to confirm the names really get set.

With a lookup, a missing widget is a real possibility. I'll guard it with QVERIFY2(widget, place.name) before comparing geometry, as the main window test already does. The test then pins down that every placement in OptionsWindowLayout resolves to a widget of that name with the designed rectangle.